A project file received from someone else can hold an image whose name leads out of the project folder, such as "../../victim/CMakeLists.jpg". The headless build then overwrote victim/CMakeLists.txt next to the project and reported that it had finished. The build should refuse such an image instead. It should log that the name holds a path separator and count it among the images the trainer cannot use. It should write no training files and leave every file outside the project untouched. Nothing should be silently replaced.

The headless build test has rows for a clean run, a GIF the trainer cannot load, a missing project, and a prompt that is answered without a window. No row gives an image a name that is more than a plain file name. The overwrite of victim/CMakeLists.txt from a .jpg name suggests the build derives each label file's path from the stored image name, probably by swapping the extension, and never checks that the name stays inside the project. I plan to refuse such a name up front, the way the GIF case is refused. I do not want to resolve or clean up the path. A name holding a separator is never a valid image in this project. The same plain-name rule is also being applied when importing, when adding images, and when opening a stored path, so this keeps one rule everywhere.

The new row adds "../../victim/CMakeLists.jpg" with one box. It expects two log lines: an error, "Image ../../victim/CMakeLists.jpg cannot be used by the trainer: its name holds a path separator", and then the prompt's warning, "Prompt answered without window: 1 image cannot be used by the trainer:". It also expects that custom.names is not written. Backslashes and other separators should probably trip the same check. I still need to confirm the build's check covers them and not only "/".

The main thing the test must pin down is the file outside the project. Before each run I create m_strRoot/victim/CMakeLists.txt containing "project(victim)\n". After the run I compare its bytes. I do this for every row, not just the new one, so no scenario can write outside the project without the test noticing, including the missing-project case. The log comparison still checks that the run reports the failure rather than claiming it completed.